Export to and import from the game report failure only as a ready-made message (the "failed to patch the game/jam/art" or "failed to read the game" text), with no result at all on success. The real cause is lost as soon as it happens: a level name the game cannot take, a write that fails, a texture that cannot be patched. I want these transfer operations to give back the underlying error, with the user-facing message worked out from that error at the point where it is shown. The messages users see should stay as they are today.

Today ExportToGame and ImportFromGame return a Failure, which is an optional TextId: empty when all went well, otherwise one of a few fixed messages. Inside the exporter each step falls back to that message. exportData turns a failed CheckLevelNames into FailedToPatchGame, turns a failed ExportTeamData or ExportMiscTables into a plain bool, and then reports FailedToPatchGame again. The importer has a kFailed constant equal to FailedToReadGame and returns it no matter whether the helmet read or ImportGraphic failed. The lower layers already return Error values (the Ok(...) calls on CheckLevelNames, gameFiles.write() and readFromGame show that), but the transfer layer throws them away.

So the cause is at the boundary. The transfer functions pick the message too early. I'll change Exporter::run, exportData, exportRun, exportNumberPositions, ImportHelmets and RunImportSteps to return Error, passing the first non-Ok error upward unchanged. For a picture write that fails I need an error that says where it went. Menu art goes into the art archive and every other kind into a texture file, so a small helper can choose ArtArchiveNotPatched or TextureNotPatched from the GraphicKind. The ordering guarantee in exportData has to hold. Whatever gameFiles.write() returns takes priority, and only after that does the stored export error come back. That way anything patched before a failure still reaches the disk, as the comment requires.

Mapping an error back to the old messages belongs with the transfer headers as functions, probably ExportToGameMessage and ImportFromGameMessage in a messages header. Their job is to keep the user's view unchanged. A level-name, executable or team-data problem still reads FailedToPatchGame. A foreign art archive reads FailedToPatchArt. A jam or helmet texture that is missing reads FailedToPatchJam. An unreadable executable on import reads FailedToReadGame. An empty selection needs a real Error of its own that maps to NothingToExport. I could keep Failure and add a second out-parameter for the cause, but that leaves two channels to keep in step, and other code such as the pit-crew export and import and FetchGraphic is moving the same way, to return Error and be checked with Ok.

Some edge cases need care. When NumberPositions runs with ExeStatus::Unreadable, the save file and the cars before the positions still get written, and the import still marks the car set modified. Only the returned value changes. An export whose selected items have nothing behind them in the car set, like kCarSoftware with no software car, must count as nothing to export and touch no file. The UI callers that show these messages, and any worker code that tests Failure for truth, will have to be found and switched over to the mapping functions.

The tests need to state both sides exactly. On success the return is Error::None rather than std::nullopt, and FetchGraphic results are wrapped in Ok. On failure they compare the mapped message with the same TextIds they expect now: NothingToExport, FailedToPatchGame for a tab in a name, an exe write fault, a level-name rename fault or an unreadable exe, FailedToPatchArt for a foreign archive, FailedToPatchJam for a missing livery or helmet file, and FailedToReadGame on import.

The file-state checks stay as they are. A failed check writes nothing. A failing step leaves the earlier steps written. The progress counts and headings do not move. Together these show that the refactor changed only what comes back to the caller, not what reaches the game folder.